Scheduled tasks today talk straight to the playback engine, and showing the playing station in the station tree hangs off a separate optional hook on the task actions. The task actions should not depend on the engine at all. They should ask "the player" to play a station or to stop, and the application should decide what playing means, such as updating the tree and then starting the engine.

Right now EngineTaskActions holds a PlaybackEngine reference. PlayStation first calls the optional on_play_station callback, then engine_.PlayStation. StopPlay calls engine_.Stop(). Application::CreateSchedule builds it from *engine_ and *recorder_, then sets on_play_station so the tree marks the station. That mixes two concerns. The class needs a concrete engine even though tasks only ever play or stop, so a test has to build a real engine. The tree update also lives in a public std::function field that is easy to forget to set.

I'll rename the class to AppTaskActions and give it a small Player struct with two callables, play_station(int) and stop(). The constructor takes a Player by value plus the recorder. PlayStation and StopPlay just forward to the player, so the on_play_station field goes away. In CreateSchedule the play lambda calls tree_->SetPlayingStation before engine_->PlayStation, which keeps the current order. I could subclass an abstract player interface, but an aggregate of lambdas is lighter for two calls. The recording numbering stays the same: RecorderBusy, StartRecording, StopRecording and RecordingChanged. The forward declaration, the member in Application, and the header comment all need the new name. Tests should check that play and stop reach the callables, and that stopping by an old number leaves a newer recording running.